Many tests set a player's skill values by writing straight into the training screen's skill label captions. This ties every test to that widget being where skills live. Tests need one shared way to put a skill value in place, so they keep working wherever the game keeps skill values.

Right now each test that needs a skill value, such as shot power, speed, fitness, cleverness or the total in slot 6, calls setCaption on g.Form1->Label3[k], passing a string like "40" or "300". The game logic then reads those captions back. If skills are to be kept as real state and not only as label text, every one of these direct writes would set the label and leave the real value stale. So I route them all through one testing_support helper that takes the game, the slot and the value. It probably writes the underlying value and keeps the caption in step. The helper has to accept both the string cases from the table-driven tests and plain numbers, including fractional ones like 80.7 and 301.5.

In SportNews, WeeksOut and SkillRows get the same swap, and the rest of each test stays the same. Elsewhere I must take care only with slots 0 to 6. In SingleEvents, slots 10 and 11 map to fabo and nabo, which are not skills, so they still set the caption directly. The tests still check results through the Label3 captions, for example via w.skill and the training caption checks. That pins down that planting a value and reading it back through the screen stay consistent.